In the horse feeding allocation grid, clicking the spinner while an amount is being typed leaves that editor open with its text. A later Return then commits the typed value over the step. A step should drop the unfinished typing and close the editor.

Today SpinnerClick tries to stop editing in two ways. It clears focus on `indexWidget(currentIndex())` and calls `closePersistentEditor` on the current index. An editor opened the normal way through `edit()` is probably neither an index widget nor a persistent editor, so both calls likely miss it. The line edit stays open holding "12". The step still applies, but pressing Return afterwards probably commits the stale text.

I will close every numeric field editor (the `QLineEdit` children named OvcTCNumericField1) by emitting `closeEditor` with `NoHint` from the delegate for `THorseAllocationModel::colAmount`. That asks the view to close the editor without committing. It also does not depend on which index is current. This has to happen before `otAllocations->setFocus()`, because a focus change while the editor is alive might commit it.

One edge case: editors that were closed earlier but are still waiting for deferred deletion will also match `findChildren`. My understanding is that the view ignores those, but I should confirm it.

The test should open an editor on row 2 and type "12", then step up. After flushing deferred deletes it should check that no editor remains and that the cell reads "80" with Mineral at 0.08. Finally, pressing Return should leave Mineral at 0.08.